Report numbers can be added and multiplied exactly, but they cannot be divided. Anything that needs a quotient, or a value rounded to fewer decimal places, would have to go through a double. That loses the exactness these numbers exist to keep. A divisor of zero also needs a clean "no result" instead of a crash.

ReportNumber holds a scaled integer in m_units with eight places (kPlaces, kOne). Multiplication already rounds half away from zero through divRound. I am adding a division that returns std::optional and yields nothing when the divisor's units are zero. It clamps the requested places to 0..kPlaces. I scale the numerator by pow10(places) in __int128, since both operands share the same scale. I move the divisor's sign onto the numerator so divRound always sees a positive denominator. I should check that divRound rounds half away from zero for a negative numerator. The result is then rescaled by pow10(kPlaces - places), so rounding to fewer places stays exact.

The header needs <optional> and the declaration, with places defaulting to kPlaces. The new plain export patterns will probably need rounding to a given number of places, which is likely a caller. I still need to check how wide m_units is, because scaling by up to 10^8 could overflow.

Tests should pin down:
- a zero divisor gives nullopt
- negative divisors and dividends give the right sign
- halves round away from zero at places 0 and 2
- out-of-range places are clamped
- exact quotients come out unchanged